The source formatting is inconsistent. Some short constructors and one-statement functions are split over several lines even though they fit on one, and trailing comments on neighbouring member declarations do not line up. The code should match the project's formatter output, so that reformatting runs stop producing noise in reviews and behaviour stays exactly the same.

In this file the TPrinter constructor spreads its short initializer list onto a second line. TPrinter::Device, whose body is a single return of job_device_ or settings_, takes three lines. Both fit within the line limit the formatter probably uses. The same pattern shows up elsewhere: ProcessMessages is a one-statement function spread over three lines, and the trailing comments on the TfrmMain members are not column-aligned. This points to a formatter configuration that allows short functions on a single line and aligns trailing comments, with the code never having been run through it. I will run the formatter over the tree rather than edit lines by hand, so everything comes out consistent.

Nothing semantic changes. The initializer order stays system_ then abort_proc_, and Device keeps the same conditional. No new test is needed. The existing tests should pass unchanged, and a formatter check would show that a second run produces no further edits.